In Windows Terminal, the watch should draw its listings in the terminal's own screen instead of falling back to appending them. To choose, it has to know whether it runs in a pseudo console. That knowledge already exists, but only privately in the code that decides whether to wait for Enter at the end of a run. That code recognises the PseudoConsoleWindow class and checks the window station, the startup show state and the console's process list. The detection should live in one shared place so that the prompt and the watch cannot drift apart.

Today this file holds three helpers in its anonymous namespace. IsWindowShown treats a window whose class is PseudoConsoleWindow as shown, because that window is never visible itself; otherwise it asks IsWindowVisible. IsWindowStationVisible checks WSF_VISIBLE on the process window station. IsSomeoneThereToAnswer combines these with GetConsoleProcessList returning exactly one process, console handles for both input and output, and a startup show state that is not SW_HIDE. WaitForEnter probably relies on the last one. The watch now needs to tell a pseudo console from the classic console window, and only this file knows how.

I am moving these helpers into a shared console-window module and including its header here, rather than copying the class-name check into the watch. Copying would leave two answers to one question. The watch also needs a plain yes-or-no on whether the console is a pseudo console, which is a narrower question than "is someone there to answer", so the shared module should expose that check next to the existing ones. The existing checks move over unchanged, with their comments, so the prompt behaves as before. IsSomeoneThereToAnswer calls IsConsole, which probably comes from the text output code, so the new module has to include that too.

I still need to check that WaitForEnter and anything else in this file still compile against the moved names. A test should confirm that the end-of-run prompt still stays away when the output goes to a pipe or a file, or when another process shares the console. The watch tests then cover the pseudo-console path on their own.